Deleting a document or a party together with its dependent line rows is not all-or-nothing. Today the rows are deleted one by one before the owner. If another seat holds one row, the delete stops halfway and leaves some rows gone and the owner still there. The rows are also found before anything is locked, so they can be stale. Deleting should remove everything or nothing. The user should be told clearly which of the two happened.

Right now DeleteWithChildren takes a ready-made list of record numbers. Callers build that list before anything is locked: DeleteDocument uses lineRecords on the header number, and DeletePartyWithLines uses linesOf. The function then walks the list, locking and deleting each child. At the first failure it returns with the earlier children already gone, and only after all of them does it lock and delete the owner. The comment calls this resumable, but the data in between is inconsistent, and the row list can be out of date.

I want one write unit. First lock the owner through WriteUnit. Then take the children's file lock, which waits up to that handle's lock wait. For the party lines I set that wait from the party table's handle. Only under that hold do I look up the rows, so the caller passes a function instead of a list. Then I delete through unit.write, so a failure can be undone, and finally commit. To judge "untouched" I compare the returned status message with our own step's failure, because the unit hands it back unchanged only when it restored everything. A failed unlockFile after a successful commit means not untouched.

Callers now return the new result, and a shared message function turns it into Korean text: busy, kept, or possibly not all restored. Tests should cover these cases:
- a busy child lock leaves every record intact;
- a failed owner delete restores the deleted children;
- a successful run removes the owner and all its rows.